The spreadsheet export of a month's unpaid fees shows only the fee as typed, not what each family still owes. For cards that are partly paid, that figure is misleading. The export should also give the amount still to collect, matching what the printed unpaid list shows.

Today btnEsportaClick builds the export from the unpaid lines with five columns: parent, child ("Minore"), tax code, telephone and "Quota: €". The cell lambda sends every column index past 3 to the default branch, which returns l.fee. The printed list is different. UnpaidListLine already ends with what is owed: the remaining amount via AmountText(Owed(line)) when something is paid and due is positive, else the trimmed fee. So the printed list and the export disagree for partly paid lines.

I'll take that owed expression out of UnpaidListLine into a small OwedText helper declared next to UnpaidLines. Both places can then use it instead of copying the condition. In the export I add a "Da incassare: €" column, map index 4 to the fee explicitly and let default return OwedText. A test should check a partly paid line, where the owed value differs from the fee. It should also check a line with nothing paid, where the owed value equals the trimmed fee, and that the printed line text is unchanged.